Test fakes that implement the conversion services interface each repeat the same do-nothing overrides for the busy panel, busy state, cancel and stop confirmation. Every new fake copies this boilerplate, and each copy must be edited whenever the interface gains a method. Fakes should override only the callbacks they actually care about.

TReportingServices in the driver-plan tests derives straight from IConversionServices. So it has to stub ShowBusyPanel, HideBusyPanel, SetBusyState, CancelRequested (returns false), ConfirmStop (returns true) and ClearCancelRequest, even though the only thing it wants is to record each EntryFinished result into Results. Other test fakes probably repeat the same block. I want one quiet base class in the test support headers, test::TQuietServices, that supplies those inert defaults once. Then this fake derives from it and overrides only EntryFinished.

The defaults must match the current stubs exactly: no cancel requested, stop confirmed, the panel calls ignored. Otherwise tests that rely on a run finishing uninterrupted would change behaviour. I still need to check whether the base should also give EntryFinished a default, and whether any other fakes should move to it. The existing ShardSelection and reporting tests should pass unchanged, which shows the defaults line up with the old stubs.